The code's layout drifts from file to file. Some switch statements put each case and its return or break on one line, flush with the switch keyword. Elsewhere, short functions, long string literals and trailing comments are wrapped and aligned inconsistently. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than layout noise. This file's switch statements are part of that.

In this file, `WallName` and `EnterNamespaces` write every case on one line at the same indent as `switch`, for example `case Wall::Limits: return QStringLiteral("limits");`. In `EnterNamespaces`, the statement that sets the report bit and its `break` share that line. Other files break the same unwritten rules in other ways: one-line versus braced short functions, wrapped versus unwrapped calls, comments aligned to different columns, include order. The cause is probably the lack of any enforced formatter configuration. I want the formatter's output to be the reference, so I apply it across the tree rather than hand-editing.

Under that style, case labels sit one level inside the switch. Each return, and each assignment followed by its `break`, goes on its own line below its label. The empty `NamespacesOutcome::Failed` case keeps a bare `break`, and the trailing `return {}` after the `WallName` switch does not change. Behaviour must stay the same: the strings and the bits set on `report.standing` and `report.unoffered` are untouched. No new test is needed. The existing tests, such as the `WallReport` and `LoaderProtocol` tests, should still pass, which confirms that only layout moved.